When the program folder is renamed while a viewer is running, things go wrong. Starting the viewer again from the folder's new name should still count as a second start and end quietly, without showing a message box. When the running viewer closes, it should write its settings, such as ediset and the window position in lpo, into the settings file at the folder's new location. Today both behaviours are missing or unreliable, so a simple folder rename loses settings or confuses the single-instance check.

SettingsFile is the program folder followed by "/Brovik_Studio.INI". The start routine sets it once. Anything that reads or writes settings later still uses that path after the folder moves, so a viewer closing after a rename writes to a place that no longer exists. Rather than resetting SettingsFile, I want a single accessor, SettingsFileNow, that gives the settings file in the program folder where it is now. Reads and writes then call that instead of the stored string. This keeps SettingsFile as the start-time value that existing tests already rely on. Which callers switch over, including the close path and the second-start detection, still needs checking across the project. The second-start check probably compares folders, so it has to recognise the renamed folder as the same one.

The viewer tests already start programs from a ProgramFolder, so I can add a parametrised test to them. It writes DIS=1, ediset=0 and lpo=x, starts the first program, renames the folder, and starts a second program from it. The second program must exit within 10 seconds while the first keeps running. A message-box log is pointed into a separate temporary directory so it survives the rename, and it must not exist at the end. Vistrel writes nothing when it closes, so its case stops there. For the others, ediset must read 3 and lpo must parse as a number, which shows the close wrote into the moved file.